With a very high declared sample rate, such as 4 GHz, resampling to the board rate goes wrong once the source passes 2^31 samples: source indices wrap or overflow. Any rate a header claims must resample correctly, however long the sound.

In write_until, the blocked loop computes each output's source position and stores its whole part in a 32-bit `whole[j]`. It then subtracts `window_start_` to index `window_`. The only guard caps `before_last` at `INT32_MAX - BLOCK`, which bounds the output index `i`, not the source position. When `rate_` far exceeds `BOARD_SAMPLE_RATE`, the position passes 2^31 while `i` is still small, so the cast to `int32_t` overflows.

Rather than adding a second cap on the source side, I take the position relative to the window's start in double arithmetic. The index `i` plus `j` is exact as a double, and the relative whole part stays small enough for 32 bits for any length. That removes the `INT32_MAX` cap entirely, and the code can index `window_` directly. The comment needs updating to match. A test should push a constant signal past 2^31 source samples at 4 GHz and expect exactly `resampled_length` outputs, all equal to the input value.